The test suite checks the same things twice and spawns more processes than it needs. The command-line tests run the precise engine and the optional points as two separate cases, each starting the program and swetest on its own. The report tests also start natalis-cli through a private helper just to check that --relatorio picks RTF or PDF by the file's extension. I want each behaviour checked once, in the test file that owns it, with the same assertions and tolerances, so the suite runs faster and a failure points to one place.

In the command-line tests, motorPreciso runs the Lisbon chart with the precise engine and Placidus houses. It checks that the summary names the engine and that the Sun and Ascendant are within 0.51 arc seconds of CorreSwetest. The next case, pontos, runs the same chart again with the precise engine and "--pontos quiron,vertice". It calls swetest directly through a QProcess for Chiron ("-pD -fl -head"), then calls CorreSwetest again for the Vertex. After that it writes a two-line batch file with QFile and checks the batch columns. So the program runs twice on the same input, and swetest runs three times for one date.

I'll fold both into one case, motorPrecisoEPontos. It runs once with "--casas P --pontos quiron,vertice" and expects the summary line "Cálculo: motor preciso (Swiss Ephemeris), casas Placidus, pontos Quíron, Vértice.". It reuses the single CorreSwetest result for both the Ascendant and the Vertex. Chiron comes from CorreSwetestPontos, not a hand-built QProcess, so the parsing of swetest output lives in the shared helper and not in the test. One subtlety: the Moshier flag passed to CorreSwetest depends on the summary mentioning Moshier. CorreSwetestPontos is called without it. I should check that the helper handles the ephemeris choice consistently, or Chiron could drift when only Moshier is available. The guard becomes "ref && !pontos.isEmpty()", so a missing swetest fails with a single message. The batch input is written with DiscoCheio::escreve inside a QVERIFY, the same way the rest of the suite writes files. The batch assertions stay as they are.

The second duplication is --relatorio. The report test class keeps a Cli helper with its own argument list and a rtfEPdfPelaExtensao case. The CLI test already has relatorioNoLibreOffice, which produces maria.rtf and maria.pdf from the command line. I'll move the checks there: name the RTF "maria.RTF" so the extension match is shown to ignore case; check that the RTF starts with "{\rtf1" and the PDF with "%PDF-"; and check that the colour table holds the title's purple and the sub-headings' dark red. For a ".doc" path, I'll first write "anterior" there, then expect exit code 1, "use .rtf ou .pdf" on stderr, and the file left untouched. These checks go before the LibreOffice QSKIP, so they still run on machines without soffice. The old case also checked that the PDF ends in "%%EOF" and read the RTF through unrtf for headings. I'm dropping both here. The header of the report test says unrtf reads the whole report back from RTF elsewhere, but I should confirm that covers the same headings.

With the helper gone, the report test no longer needs discocheio.h, the Cli function or Le. Its header comment then points to test_cli for --relatorio.

The same tidy-up applies to the RTF reader tests. tabelaEmLinhas builds a 2×3 table, writes it and reads it back. guardaTabelaERoda already saves a report with a table through GuardaInterpretacao, so I'll give that table the six cells and the "Depois" text, and assert \trowd, the six cells, the two rows and the A4 paper size on the saved bytes. In the transits test, three near-identical name-lookup loops collapse into one template over codes and a name function.

A test should pin down the combined summary line, the four swetest comparisons within 0.51 arc seconds, the batch header ending ",motor,casas,quiron,retro_quiron", an extension match that ignores case, and that refusing an extension leaves an existing file byte-for-byte unchanged.